Recalculating a facade record gives the caller no way to know whether it finished. Rechne swallows every calculation error, so a record whose width, height or one element overflows looks just like a sound one. A single bad element also aborts the whole run, leaving the later elements and totals stale. Meanwhile the summary values can raise on records loaded with junk stored results. The record's calculation should tell the caller whether it completed. Elements that fail on their own should not stop the others. The plain read-out values, including glass area without gasket, should answer 0 instead of raising.

Today TFassadenSatz::Rechne is void. It copies Fassade, Fenstertyp and VerschraubungDeltaU into FParameter, then runs everything inside one try block: the total area, InnenlaengenBerechnen, SetParameter, element.Rechne() for each element, and the totals read from the collection getters. Any ECalcError lands in an empty catch, so whatever was written so far stays and the caller learns nothing. RechneGesamtBreite and RechneGesamtHoehe use Finite on every partial sum, and RechneGesamtflaeche uses Finite on the product. So an overflow there raises too and also disappears in that catch.

The collection getters are changing to answer 0 on overflow, with checked variants that still raise. That means Rechne can no longer rely on the getters to stop it. If it kept calling GetRahmenFlaeche and the others, an overflowing sum would quietly become a 0 result. So the record's calculation reads RahmenFlaecheGeprueft, GlasFlaecheGeprueft, GlasRandLaengeGeprueft, SprossenLaengeGeprueft and AnteilRahmenGeprueft, and returns false from the catch. The U-value getters are different: they already returned 0 on an error before, so they stay as they are.

I make Rechne return bool. The width, height and area steps each return bool, and the width and height steps catch their own ECalcError. Each one writes its member only once the value is known to be finite. For the area I test the product with std::isfinite instead of Finite, so nothing needs catching there. When the area step fails, Rechne stops before touching the elements. FParameter has already been updated by then, and if the width succeeded but the height failed, Gesamtbreite is new while ErgebnisFlaecheGesamt is old. I accept that because the false return tells the caller the record is incomplete. The existing nullptr case still gives a sum of 0 and counts as success.

For the elements I call RechneImGanzen, which reports per element. An element that fails on its own keeps its previous values and the loop goes on, so one bad pane no longer blocks the rest. Only an overflowing U-value ends the run, presumably by raising ECalcError into the outer catch; I still need to confirm that in the element code. The accumulation is written as vollstaendig = element.RechneImGanzen() && vollstaendig, with the call first, so short-circuiting never skips an element after an earlier one fails.

GlasFlaecheOhneDichtung currently subtracts GetDichtungsFlaeche from GetGlasFlaece. Once both getters answer 0 on overflow, that subtraction could produce a meaningless value when only one side overflows. So I add a checked form returning std::optional<double>, which subtracts the checked values under Finite and yields nullopt on an error. The plain function then returns value_or(0.0), matching the other getters. This needs cmath and optional included, and the header declarations need updating. The callers of Rechne, and of BreiteAendern and HoeheAendern, which also start returning bool, probably want to use the result.

Tests should pin down two things. First, a record whose stored values each fit a double but whose sums overflow: every getter, plus Dichtungsflaeche and GlasFlaecheOhneDichtung, must answer 0 without raising, and the optional form must be empty. Second, Rechne's return across several cases. A sound window returns true. An infill U-value of the maximum double returns false. An element area of 1e300 by 1e300 returns false. Two widths at the maximum double, which overflow the total width, also return false.